When a parameter study or a projects summary is written to CSV, a spreadsheet set to Russian misreads it. Figures with a decimal point turn into dates or text, and the load columns carry no unit, so nobody can tell they are watts. The CSV should give figures with the decimal comma, and its heads should be the captions with units, for example "Суммарные потери, Вт".

Today `WriteTableCsv` writes each cell through `CsvCell`, so a figure keeps its decimal point. A Russian spreadsheet reads "12.5" as a date or as text. The study's CSV also reuses the sheet head built by `StudyTable(axes, points)`, which gives parameter names and bare load labels. Those suit the command line but not a spreadsheet. I'll switch the writer to `CsvFigureCell`, which probably turns the point into a comma only in a cell that is a figure, so notes and heads stay as they are. That still needs a check. For the heads, I'll give `StudyTable` a `units` flag and a `StudyCsvTable` that calls it with captions and units. I'll also expose `LoadHeadWithUnit` so the summary can suffix its load columns.

I won't change `sheet.head` itself, because the console table and JSON should keep the short names. I'll carry a separate `csvHead` in `Sheet` and have `emit` use that for the CSV. Tests should pin down that "1.5" comes out as "1,5", that text with a dot stays untouched, that a head such as "Суммарные потери" gets ", Вт", and that the console head has no unit.